Today only the SDO upload waits notice when the device aborts a segmented transfer. Any other wait for an SDO reply ignores the abort frame and keeps polling until the wait times out, which makes a refused transfer look like a dead device. Every wait for a reply should stop as soon as the device aborts the running transfer. It should report the abort code the same way the upload path already does ("Segmented transfer aborted with code 0x…") and return failure. Callers should then learn at once why the transfer failed.

Right now `wait_for_reply` takes frames in batches with `can_get` and hands each one to the caller's `on_frame` lambda. It gives up on a receive error or once `VEXILtime()` passes `start + kWaitSeconds`. The abort check is not in the wait loop. Only `initUploadResponse` and `receiveUploadSegment` call `isAbort` at the top of their lambdas, print the code through `print_abort`, and return `kFailed`. Any other user of `wait_for_reply`, probably the download side, has no such check. There an abort frame fails the lambda's id or command tests, gets skipped, and the wait runs until the timeout.

I could copy the same six lines into every remaining lambda. But that is how the gap opened in the first place: each new reply handler has to remember the check. An abort ends the running transfer no matter which reply is expected, so the check belongs in the loop. I'll call `node.isAbort(&batch[i], &code)` before `on_frame` sees the frame, print the code, and return `kFailed`. The frame goes in by pointer straight from the batch, so the `const_cast` the lambdas needed goes away. `print_abort` has to move above `wait_for_reply` so it is declared before use. The two upload lambdas then lose their own checks; otherwise the check would run twice, though the lambdas' copy could never fire, since the loop returns first. I'll also extend the comment on `wait_for_reply` to say that an abort ends every wait, before `on_frame` runs.

Edge cases: any frame `isAbort` accepts now ends any wait. I still need to check whether `isAbort` looks at the node's reply id. If it doesn't, an abort from another node on the same handle could end an unrelated wait. That was already true for the two upload paths. An abort is checked frame by frame within the batch, so frames after it in the same batch are dropped. That is fine because the transfer is over. The timeout and receive-error exits stay as they are.

Tests should pin down a few things. An abort answering a download request ends the wait right away with `kFailed`, well before `kWaitSeconds`, and prints the code once. The upload initiate and segment paths behave as before, with the message printed exactly once. And a valid reply that arrives in the batch after an abort is not used.